When the sorted result buffer is written, the sorter first loads the file offset of every row of the sort table into memory, and only then reads the messages one by one. For large buffers that whole list of offsets has to sit in memory before the first message is copied. Instead, the sorted copy should take the offsets from the table one at a time as it goes. A copy that stops early, whether on a write failure or a read error, should end the ordered read cleanly and not leave it open.

Today `GetFirstSortedMsg` counts the rows of the sort table and then calls `OrderedOffsets`, which fills `m_offsets` with every file offset in sorted order. `GetNextSortedMsg` then steps `m_row` through that vector, and `ReadAtCurrentRow` seeks to `m_offsets[m_row]` and reads the message. `m_haveRows` records that a first call happened, so that a later "next" gives `kNoMsg` rather than `kError`. The whole ordered result is held in memory for the length of the copy. That is the cost I want to remove: memory grows with the number of messages in the buffer, and nothing needs more than one offset at a time.

My plan is to have the table keep a cursor over the ordered query. `cSortTable` gets `FirstOffset(count, have, offset, err)` to open the ordered select and fetch the first row, `NextOffset(have, offset, err)` to fetch the next one, and `EndOrdered` to drop the cursor. The sorter then keeps only `m_offset`, the offset of the message read last. Keeping the vector and filling it in chunks would still be a second layer of buffering over what the statement already provides, so I stream straight from the statement.

State changes from "rows plus index" to two flags. `m_started` says that `GetFirstSortedMsg` began a copy: before that, "next" still returns `kError`, and after an empty table (count < 1, no row) "next" returns `kNoMsg`, as before. `m_reading` says the cursor is live. `GetNextSortedMsg` returns `kNoMsg` once reading has stopped. When `NextOffset` finds no more rows it clears `m_reading` and returns `kNoMsg`. When `NextOffset` itself fails it logs as "NextRec failed" with the statement and error text, clears the flag and returns `kError`. The case where the table reports rows but the first fetch gives none stays an error.

Edge cases come from the open cursor. A seek or read failure used to just return `kError`. Now `ReadAtOffset` funnels every outcome through one `rc` and, on anything but `kMsgRead`, clears `m_reading` and calls `m_table->EndOrdered()`, so a failed copy does not leave the statement running. The caller can also stop early: in `CreateSortedTmpBuffer`, when `WriteRawMsg` fails, the loop returns at once. So I add a public `EndSortedRead` and call it there. `Init`, `Clear` and `Dispose` reset both flags. `cSortTable::Clear` calls `EndOrdered` before the delete, since deleting under a live select on the same table is probably a bad idea. The log texts of the read path stay as they are, including the offset and the RC_EOF line with its indent on the first read.

Elsewhere, the header's class comment and the member comments need rewording, because there is no longer a vector of offsets. The table class needs the new cursor member, and `Create` should reset any previous statements. The "RSOpen failed" message stays on the first fetch.

Tests should pin down several things. First, a full sorted copy still yields the messages in key order and then `kNoMsg`. A second "next" after the end also gives `kNoMsg`. "Next" before any "first" gives `kError`, and an empty table gives `kNoMsg` from both calls. A bad offset or a damaged message gives `kError`, and after it "next" gives `kNoMsg`. After an early stop through `EndSortedRead`, `Clear` and a fresh `GetFirstSortedMsg` should work again, which shows the cursor was really released.